The unit tests for the app's start-up and error reporting check more than they need to. The COM test also covers a thread that already holds a multithreaded apartment, which never happens when the process starts. The error-reporting test repeats the cut of an over-long line, which the end-to-end runs already show. These tests should pin down only what the real start-up does and what nothing else covers. Where several values decide a case, they should be compared together so one failure reports all of them. That keeps the suite short and its failures easy to read.

Right now the RunWithCom test loops over two cases, each on its own thread. In the first, the thread starts clean. RunWithCom must put the callback in a single-threaded apartment, so a nested CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE, and a multithreaded CoInitializeEx afterwards returns S_OK, which shows the apartment was undone. In the second, the thread first joins a multithreaded apartment. The test then expects RPC_E_CHANGED_MODE inside, and S_FALSE afterwards, meaning RunWithCom did not undo an initialisation it never got. It also has to balance its own CoUninitialize calls for that branch.

The program calls RunWithCom on a fresh main thread as the process starts, so the multithreaded-first branch tests a situation that does not arise. I would rather the test describe the real start-up. That means one fresh thread, the arguments checked against CaptureArguments, the callback's return value 7 passed through, S_FALSE inside, and S_OK afterwards. I could keep the loop and just delete the true case, but the loop, the captured flag and the conditional expectations would then be noise. A single lambda is clearer. I also want code, inside and after in one std::tuple comparison. The three values belong to one outcome, and a failure should print all of them, not stop at the first mismatch. This matches how nearby tests are moving to combined tuple checks. The fresh thread stays, because the gtest main thread's COM state is unknown. The cleanup stays too: CoUninitialize only runs when the initialisation succeeded.

In the ErrorReporting test, TruncateText is checked twice. A line of exactly 256 characters must stay whole. A line of 302 characters must be cut to 256 plus the "[... truncated, 46 characters omitted]" note. The end-to-end runs already show the cut of a long error line, so the second check repeats them. The boundary case is the one only a unit test can pin cheaply, so I keep it. I reword the comment to say the end-to-end runs show the cut of a longer line.

The LUMO_TEST_NO_UI loop above it stays as it is. Nothing outside this file needs to change for these edits.